When a batch hits a file whose species row has a zero or negative total, the row check only pops its own "Non Zero Row" box. The batch should stop at that file the way other failed checks do, with one message naming the file, the bad row and how far the batch got.

Today CheckRowTotals_Real walks the species rows of the main grid. At the first row whose total M[0][r] is not positive, it calls ShowMessage with "Non Zero Row = r ; aborting simulation.", sets NonZeroRows to -1 and RowError to r, and returns false. Because it calls ShowMessage directly, the batch machinery never learns the reason. The user gets a bare message with no file name, and nothing reports how far the batch got. Other failed checks probably already report through RunFrame::Fail, which inside a batch stops the batch at the current file. Routing this check through Fail with the same text keeps one reporting path, which is better than adding batch-specific code here.

The bookkeeping stays the same and happens before the call: NonZeroRows is -1 and RowError is r. The function still returns false, and the header comment needs to describe the new behaviour. A batch test should run three files with the bad one in the middle. It should expect a single box reading "File error: <path>", then the row message, then "The batch stopped after 1 of 3 files.", and should check that RowError is 2, InterruptFlag is set, progress is hidden and the third file is never summarised.